The Ap8021x test fixture registers the EAP server methods in every SetUp, but only the first call in a process succeeds, because later calls find the methods already taken. Each test should start from a clean registry, so registration can be asserted to succeed and tests stay independent of run order.

Right now SetUp calls eap_server_register_methods() and ignores its return value. The comment on that call admits it only really works once per process, because later calls find the methods already registered. TearDown tears down the interface, unbinds the WSC run hook with eap_wsc_bind_run(nullptr) and destroys the eloop, but leaves the global method table alone. So any test after the first depends on state left by earlier tests, and a real registration failure would pass unnoticed.

I'll make each test own the registry for its lifetime. TearDown will call a release function from eap_server_i.h, placed next to the other unbind steps. SetUp will then assert that registration returns 0, which turns any leak or double registration into a visible failure. The release function in the EAP server code still needs checking: it must free every method and leave the table empty so that registering again works. Running several tests of this fixture in one process should show that every SetUp succeeds.